Running `diff` on two sessions rewrites the cue numbers on the newer session as a side effect, so `DiffSessions` needs a mutable newer session. A diff should only report. It should leave newer untouched while still listing cues under the numbers that keeping older's numbers would give them.

Today `DiffSessions` takes newer by non-const reference. It matches the two sessions and calls `NumberAgainst(newer, older, ...)` directly on the caller's data before `CompareMatched`. Anyone who diffs and then does something else with newer gets renumbered cues they never asked for. The tests lean on this too: they read `Numbers(*newer, 0)` straight after the diff. My plan is to make newer const and do the numbering on a local `TPTSessionData`. I copy newer's `Info`, `Tracks` and `ReasonTexts` into it, number that copy against older with the same matching, and compare older with the copy. The clip lists should be shared until numbering writes to them, so the copy is probably cheap. I copy only those three fields, not the whole session, and it still needs a look whether `CompareMatched` or `NumberAgainst` reads any other field of the session.

The old and new version names still come from the file names of older and newer, so the list header stays the same. The header comment in this file has to say that newer itself is not changed. The tests that checked numbers after diffing now need to call `KeepNumbersFrom(*newer, *older, "older.txt")` first. That also checks that keeping the numbers gives the cues the same numbers the change list shows: the plain classifications, a renamed track, alternates with supplementary lines, and drop-frame offsets.